Dialogue screen captions built from the dialogue file name and chapter come out garbled when the path holds non-ASCII characters such as umlauts. The screen shows all its texts from the OEM code page, but this caption is ANSI text. Captions should read correctly, like the other texts on the screen.

Right now loadInputScreen and DIN set s.caption to Adia + ".dia, " + Kap as it stands. Adia is a file path, so it comes in the ANSI code page. The window, though, treats every text a screen holds as OEM codes and turns them to Unicode through the OEM table when it shows them. An umlaut in a folder or file name therefore gets read as the wrong OEM character. Plain ASCII paths look fine either way, which is probably why nobody noticed. The fix is to turn the caption into OEM with AnsiToOem when the screen is built. That keeps the screen's rule that everything it holds is OEM. The other choice would be to give the window a second path for ANSI text, and that would break the rule.

The Kap part goes through the same conversion. That is harmless as long as chapter names are ASCII. Both places that build the caption need the same fix so they stay the same. Other screen captions and button texts that come from interface resources probably need the same treatment, and I should check them. A test should check that a caption with an umlaut in the path shows the Unicode umlaut in the window title.